Three behaviours have no tests pinning them down. First, after a data set is loaded, its speed range should be the slowest and fastest vector length over every frame, including frames in the middle and not only the first. Second, the middle slice of the streamline seed lattice should land in the same place for an odd and an even depth. Third, a traced streamline's speeds should line up one-to-one with its points, in order, along both the backward and the forward half. A regression in any of these would quietly skew colouring or seeding.

The loader reports `speedMin` and `speedMax` for a data set, and `StreamlineTracer` offers `seedLattice` and a trace that returns points with matching speeds. The existing seed test only checks a depth of 4 and a depth of 1, so the rounding of the middle slice for other depths is not held anywhere. Nothing checks that the speed range spans all frames, or that speeds stay in step with points once a trace runs both ways from its seed.

For the speed range I use the `DataSetBuilder` support header. It lets me describe a 4×1×1 grid over three frames with a vector function instead of writing bytes by hand. Frames 0 and 2 carry lengths 3, 5, 7 and 9, chosen as whole-number lengths so no rounding creeps in. Only frame 1 holds the extremes, 2 and 13. A loader that looked at the first frame alone, or at the first and last, would report 3 and 9. I assert 2 and 13 with `EXPECT_FLOAT_EQ`. The arguments to `write` (here 2 and 1.0f) probably set the layer count and a time step. I should confirm that against the builder before relying on them.

For the seed lattice I take the last seed with spacing 1, which lies in the middle slice, and compare its z for depths 7 and 8. Both should give 3. So the middle index is the lower middle for an even depth, not the upper one, and an off-by-one toward 4 would fail the even case.

For the speeds I build a `TracedGrid` 10 wide with flow purely along x and speed 1 + x. That makes every point's expected speed readable from its own x coordinate. The seed sits at 4.2, away from both ends, so the trace runs a real distance both backward and forward. I require at least 10 points, so both halves are exercised. I also require the speeds vector to be exactly as long as the points vector. Then, for every index, the speed must be within 1e-3 of 1 plus that point's x. If the backward half were reversed, or joined to the forward half with its speeds out of step with its points, the mismatch would show at a specific point index, and the message names that index. This file's changes are tests only. The behaviour they pin down lives in the loader and the tracer, which may still need a look.